The web remote's state is lost between sessions. Whether it is switched on, which port it listens on, its pairing PIN and the phones already paired are not saved with the session, and they do not come back when it is reopened. Users then have to re-enable the remote and pair every phone again. These settings should be saved in the session and restored from it. They should never be written to configuration files.

AppConfig::readFrom already restores OSC settings, monitor trims and recent files from the session element, and toXml writes them back. The new web remote fields on AppConfig (enabled, port, PIN, token hashes) are in neither path. As a result, SessionKeeper's setters change the in-memory config, but nothing reaches the document. I'll write enabled as "1"/"0" next to the OSC attributes, and the port as an int. The PIN is written only when it is non-empty, so a remote that has never been switched on leaves no stray attribute. The paired phones go into a WebRemoteTokens child, with one Token element per hash in a sha256 attribute. Raw tokens are never kept. A child element fits here because the list can grow, and it matches how RecentFiles is handled. The container is created only when there are hashes.

On reading, I'll use the existing SetupRecordXml readBool and readInt so missing attributes keep their defaults. The PIN is taken directly, so an absent PIN reads as empty. The token list is cleared before it is filled, so reloading never adds to stale entries. The tag match ignores case, and empty sha256 values are skipped. The session-round-trip rows should pin down each case: enabled with a PIN, a changed port, and a paired phone whose token block appears. I also still need to check that the configuration-file writer leaves these fields out.